In the find dialog, pressing F3 does nothing, yet F3 means "find next" in the diagram. A user who has just typed a search term has to click the find-next button or go back to the diagram. F3 should search on from the dialog too, but only when there is a search term.

TFindDialog builds its buttons and hooks Suchtext's textChanged, which enables Weitersuchen, Ersetzen and AlleErsetzen only while the text is non-empty. Nothing in the dialog listens for F3, so while the dialog has focus the key does nothing. I want F3 here to act like the diagram's find-next. The dialog already emits FindNextRequested, probably from the Weitersuchen button, so the shortcut can emit that same signal. Then whatever the main window does on find-next stays in one place.

I'll add a QShortcut on Qt::Key_F3, owned by the dialog, which means including QShortcut. Its activated handler checks Suchtext->text() itself rather than relying on the button's enabled state, so an empty search term never emits anything. A test should show that F3 with text emits FindNextRequested exactly once, and that F3 with an empty field emits nothing.